Settings-file access, app configuration, prompts, password modes and file-dialog requests sit in the Qt `shell` layer, even though they are not widget code. Tests and other non-UI code have to reach into `shell` to use them. These pieces should live in their own `app` layer, so the dialogs only consume them.

Right now the About dialog includes `shell/settings_file.h`. It takes an unqualified `AppConfig` and reads the "Version" value with `SettingsFile(...).read(kSettingsSection, kVersionKey, QString())`, all resolved inside namespace `shell`. Because these types and the key constants are meant to move under `app/` and into namespace `app`, the dialog no longer finds them unqualified. I update the include and qualify `app::AppConfig`, `app::SettingsFile`, `app::kSettingsSection` and `app::kVersionKey`. I use explicit qualification rather than a using-declaration so it stays visible which layer each name comes from. The dialog class itself stays in `shell`.

The header changes the same way: include `app/app_config.h` and qualify the constructor parameter. The same mechanical edit applies to the port dialog, password dialog, print helpers, dialog prompts and the test fakes. Behavior doesn't change, so the existing About-dialog test, which checks that it shows the stored version, should keep passing once everything builds.